Error messages that describe a mistyped config value quote floats and strings through the JSON library's raw dump. That text can differ from how the backend writes the same values elsewhere, for example in float layout or invalid UTF-8 handling. Descriptions should quote values exactly as the backend writes them.

Today `describe` formats booleans and integers itself. For floating point and string values it calls `v.dump()`, the library's default serialisation. That default uses the library's own float formatting and the strict error handler, which probably throws on bytes that are not UTF-8. Meanwhile `to_compact` is becoming the single writer for JSON text. It gives floats a fixed layout: ".0" on whole numbers, a bare exponent such as 1e21, and null for non-finite values. It also replaces invalid UTF-8 with U+FFFD. So a message could quote a number differently from how the config file stores it, and a string holding stray bytes could throw while we are only trying to build an error message.

The fix is to route both cases through `to_compact`. I prefer that to passing arguments to `dump` here, because it keeps one definition of the text form. A float description then reads "floating point `1.5e21`", and a string keeps its quotes and escapes. Booleans, integers, arrays and maps keep their current wording. The tests on `to_compact` already fix the layout. A describe test for a float such as 1.0 and for a string holding an invalid byte would still be worth adding.